The clip catalogue records where the ball ends up (a column on a 13-wide and a row on a 9-high pitch grid) but not where it starts. Nothing can ask which part of the pitch a clip opens in, so clips cannot be matched to where play currently is. Each catalogue row should also carry the ball's starting cell, and it should be mirrored for flipped clips the same way the end cell is. A clip whose ball never moves should still report where it starts. Separately, an actor's prop detail is not reaching the figure style it is drawn with.

Today `EndCell` resets the end column and row to -1. It returns early unless the scene has a ball and `ballMoves` is set. Otherwise it floors the last frame's ball position into a 13-by-9 grid, clamped to 0–12 and 0–8. For neutral clips it keeps the cell only when it is the centre spot, (6, 4). `DescribeCatalogue` copies that end cell into each row and mirrors the column as 12 - c when the row is flipped. The first frame of the ball is never recorded.

I'll rename the function `EndCells` and have it fill both cells. All four fields start at -1. If there is no ball, it stops there. Otherwise the start cell comes from `BallAt(0)` before the `ballMoves` check, so a stationary-ball clip still gets a start cell but keeps an end cell of -1, as today. The neutral rule stays tied to the end cell only, because the start is useful wherever it is. I don't want the grid arithmetic written out twice, and other code will probably want to map positions to cells the same way. So I'll lift it into a `PitchCell(x, y)` outside the anonymous namespace, returning a pair, and unpack it with `std::tie`. That needs `<tuple>`. `PitchCell` needs a declaration in the header, and `RenderedClip` and the catalogue row type both need `startColumn` and `startRow`. Those headers still need a look.

In `DescribeCatalogue` I'll copy the start fields next to the end fields. Flipped rows then mirror the start column with the same 12 - c rule, guarded on the value being >= 0 so that -1 stays -1. Unflipped rows keep their start column unchanged.

While I'm in `StyleOf`, it copies `a.prop` but drops `a.propDetail`. I'll pass it through only when it is nonzero, so the style's own default stays in force otherwise.

Tests should pin down these cases:
- a clip's start cell equals `PitchCell` of its ball at frame 0;
- a flipped row reports 12 minus its source's start column;
- a clip with a non-moving ball has a start cell but end cell -1;
- a neutral clip keeps its start cell even when its end cell is blanked;
- `PitchCell` clamps positions just off the pitch, and at exactly the pitch length, into the edge cells.